Gathering a big suite reads every run's list file and tables one run after another. It is slow even on a machine with many cores, and `-j` is refused with `--gather`. I want the gather to read runs side by side, sized by `-j` or by the core count, as conversions already are. The gathered tables must stay exactly the same whatever the thread count. `-j` should still be refused with `--task` and `--count`.

Today `gather_suite` loops over the runs in order and appends each run's status, peaks, spectra and notes straight into one `suite_gather`, reusing one read buffer. The option check rejects `-j` with any mode, gather included. To read runs side by side, I move the per-run work into its own function that fills a private result. Each thread claims the next run index from an atomic counter. After all threads are joined, the per-run results are appended in suite order, so the output order does not depend on scheduling. I choose this over having workers lock a shared `suite_gather`: locking would interleave notes and spectra in whatever order the runs finish. It also keeps memory at one table per thread. If a thread cannot be started, the calling thread still runs `work` and finishes the remaining runs, so a `system_error` only means fewer threads. I never start more threads than there are runs. The default thread count comes from the same place as conversions, so I factor that into a small `jobs_of` helper.

The option rule narrows, and its message now names the gather as allowed. In the end-to-end tests, the task-by-task test gathers with `-j 1` and with `-j 4`, and checks both against the whole-suite gather, which pins the ordering. The refusal table gains a case for `--task 1 -j 2` with the new message text.